UPnP tuning (discovery time, TTL, renew interval, multicast interface, minissdpd socket) is one process-wide setting today. A test can change it only while no UPnP thread runs, and every port thread reads it live. Tests need to point discovery at their own loopback gateway per instance, with no global state. Running threads must not see a setting change under them.

Right now upnp_thread calls upnp_tuning() on every loop, and that returns either a global g_tuning or the defaults. upnp_set_tuning overwrites the global, with a comment saying to call it only while no UPnP thread runs. So a test that tunes discovery affects every registry entry in the process. Worse, a thread that is already running picks up the new values halfway through. I want the tuning to travel with the instance that registers the ports. ports_acquire takes a const UpnpTuning pointer, and acquire_port copies it into the UpnpEntry it creates. Null means the defaults. The thread then reads entry->tuning. An entry that already exists only gains a reference, so it keeps the tuning of the instance that registered the port first. I'll document that in the header. The copy is shallow, so the string fields must outlive the instances that use them, and the header needs to say that too.

UpnpEntry now has a member with default initialisers. The zeroing VYR_Alloc/VYR_Free pair becomes new/delete, and new UpnpEntry() still value-initialises the other fields. TovrinInit becomes a thin wrapper over a new instance_init test hook that passes null. The global tuning and its setter go away, so callers of upnp_set_tuning need a look. A test should check two things. First, an instance created with loopback tuning makes its port thread discover there. Second, a second instance on the same port leaves the first instance's tuning in place.